When the temporary run folder cannot be created, the error message passes Qt's raw errorString() through unchanged. Other file-failure messages in the project are being brought to one consistent, user-facing wording for system causes. This folder failure should read the same way, so users see uniform, understandable reasons.

Today TRunFolder's constructor checks FDir.isValid(). When the check fails it throws EFCreateError, and the message comes from CreateErrorText with the folder path and FDir.errorString() passed in verbatim. The same kind of failure is being reworded elsewhere: temporary workbook folders, file reads and config loads. Those sites now run Qt's error text through FailureCauses::SystemTextDescribed from FailureCause.h. I want the run folder to match, so that one failure cause reads the same wherever it surfaces. QTemporaryDir exposes no errno, so the integer SystemErrorText path that the checked writer now uses doesn't fit here. The text-based describer is the right choice.

The change is small. I include FailureCause.h and wrap errorString() before it reaches CreateErrorText. CreateErrorText itself stays as it is. A test would force QTemporaryDir to fail, probably by pointing the temp path at an unwritable location. It should then check that EFCreateError's message carries the described cause, not Qt's bare string.